The scheduled-task test file does not follow the project's formatting rules. Its header is grouped in with the other project includes instead of coming first. The access specifiers sit flush with the class braces. A trailing comment in the countdown test is not aligned with the comment beside it. The file should match what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise.

The test for the scheduled task includes gtest, the standard headers, the player harness, then "companions/scheduled_task.h", and then the desktop services header. The formatter's include ordering expects the header under test to come first, on its own, before the other blocks. So I move "companions/scheduled_task.h" to the top, followed by a blank line, and leave the remaining groups in their current order. The fixture classes SettableScreenSaver, CountingPower, TaskTest and TaskActionTest write their public: and protected: labels at column zero. The configured style indents access modifiers by two spaces, so each of those labels shifts. In PlaybackEndedFiresOnceAfterTheCountdown, the comment after Count(2400) does not line up with the comment on the EXPECT_EQ line just above it. The formatter aligns consecutive trailing comments, so I pad that one to the same column.

This is whitespace and ordering only. No test body, expectation or fixture member changes, so the compiled tests behave exactly as before. Moving the include up is also harmless: the header should be self-contained, and putting it first is the usual way to confirm that. The check here is that the suite builds and every test passes unchanged, and that running the formatter over the file afterwards leaves it untouched.